The archive description has no way to list a group's resource objects, so an archive whose documents rely on shared resources cannot be built from a description. An application's type can also only be given as the bare numeric doc_type, which readers of the description must decode by hand. An application group should accept a "resources" list, each entry giving a numeric id, a range of a data file and a compression choice, with faults reported like everywhere else. Applications should accept a readable "data_type" letter as an alternative to doc_type, but never both.

Today ReadAppGroup restricts a group to a fixed set of members: agid, name, description, storage_id, segment_rows, cache_days, log, annotation_type, fields, applications, permissions and objects. Anything else, including a resources list, is refused by OnlyThese. In ReadApps an application may carry appid, name, description, doc_type and compression. The doc_type is an integer from 0 to 65535 that defaults to 1, and it goes straight into the AppDef. There is nowhere to describe resource objects, and the type of an application is only a number.

For the data type I want a letter that maps onto DOC_TYPE. The mapping is kDataTypeLetters, whose letters stand for DOC_TYPE 1 to 14 in order. I read data_type with Letter against that table and give it a default of '\0' so I can tell that it is absent. When it is present, the type is the letter's position in the table plus one. I keep doc_type rather than replacing it, so existing descriptions still load. If both keys appear, the parser must not quietly pick one, because the two could disagree. I check a.Find("doc_type") explicitly, since the parsed value already holds the default of 1 and cannot show whether the key was written. Giving both raises kErrDuplicate at data_type with the message "give doc_type or data_type, not both", and the application is skipped. An unknown letter should already be refused by Letter, which yields no value, so the existing all-present check skips the application. The AppDef then takes the computed type instead of *docType.

For resources I add ReadResources and call it after ReadObjects. The list is optional, so a missing array returns early. Each entry may carry id, file, offset, length and compression. The id runs from 1 to 65535 because the client asks for a resource's storage nodes with a 16-bit node number, and 0 stays free to mean "no resource" on a document. Compression takes 'N' or 'O' and defaults to 'N'. The file, offset and length share ReadRange with documents rather than repeating the text and integer reads, so resources and documents follow the same path rules and the same at-least-one-byte rule. A repeated id within a group gets kErrDuplicate naming the id, and the entry is dropped rather than letting the last one win. Ids are only checked inside one group, because the storage-node row is keyed by agid together with id.

Some other code has to change with this. ReadResources needs a declaration in the parser header. ResourceDef and the resources vector need to exist on AppGroupDef. Including string_view is needed for the lookup in the letter table. Whatever writes res.tbl and the RES objects from group.resources probably still needs a look, as does the document side that points at a resource by id.

A subtle point is that the type arithmetic relies on Letter only accepting characters that appear in kDataTypeLetters. Otherwise find would return npos and the type would wrap. I also keep appid duplicate checking unchanged and after the type is resolved.

Tests should pin down the following. Each data_type letter gives its DOC_TYPE, with the first letter giving 1 and the last giving 14. Omitting both keys still gives 1. Giving both is refused with the exact message. An unknown letter is refused. For resources, id 0 and 65536 are rejected, a duplicate id is reported once while the first entry is kept, compression defaults to 'N', and a bad file range is reported through ReadRange. A group without resources must parse as before.